When an SMTP server sends a reply the client never asked for, for example one that arrives before a command goes out or during the message body, the client takes it as the answer to its next command. Replies then fall out of step with commands and the session goes wrong. Unasked replies should be discarded and logged as warnings, so that each command is matched with its own reply.

Right now StartCommand clears m_deqResponses outright, and SendCommand queues the wait for kEventDataReceived and the parse step at the front, then sends the line. Any complete reply already sitting in m_deqResponses, together with the kEventDataReceived event it left in m_deqEvents, is still there when the new wait runs. The wait is probably satisfied at once by that stale event, and the parse step takes the stale reply. Without pipelining, a complete reply held before a command goes out answers nothing the client sent. So I'll drop whole replies from the front, log each one at kDebugWarning with its code and text, and erase one matching kEventDataReceived per dropped reply.

I'll stop at the first incomplete reply, because a partial one may belong to the command about to go out. Simply clearing the deque would lose that partial reply and leave the orphaned events behind. I'll call the drop in SendCommand and in StartCommand, and also in SendEmailData at the point before the "." line is sent, since only what follows it answers it. The same partial-reply question needs a look there. A test should feed an unsolicited reply before a command and check that the next command still parses its own reply and that the warning is logged.